Function names in the voice-building code follow no single style. Public functions use a module prefix with an underscore (voice_keyName, voice_aliases). File-local helpers are PascalCase (OpenTree, Toneless). Some calls already use lowerCamelCase (walkImage). The image, tool, jyutping, wave and sound modules mix styles the same way. This makes the code harder to read and search, and every new function raises the question of which style to pick. Our own C++ functions should all be named in lowerCamelCase, with no change in behaviour. Outside C APIs keep their names.

Today this file mixes three naming styles. Its exported functions are voice_digitCodes, voice_usualTones, voice_aliases, voice_dictionaryKeys, voice_listKeys and voice_keyName. The helpers in its anonymous namespace are AddCodes, CollectCodes, SplitList, OpenTree, Toneless, BrailleSpelling, ItemText, FirstCandidateCode, BeginsALongerKey and AddBraille. It calls image_dataParts, image_readingText, image_keyText, image_bytesText, tool_openForReading, tool_lastError and jyutping_encode from other modules, yet also calls walkImage, which is already lowerCamelCase. Nothing is broken, but there is no rule a reader can rely on. I want one rule: lowerCamelCase for every function we own, whether file-local or exported.

I am not going to keep the module prefix as a separate underscore segment. Dropping it entirely would also be wrong, because names like keyName or aliases are too generic for a header. So I fold the prefix into the camel case: voice_keyName becomes voiceKeyName and image_readingText becomes imageReadingText. The module stays visible and greppable, and the shape matches walkImage. I am not introducing namespaces either. That would change every call site's shape rather than just its spelling, and it is a bigger decision than this cleanup.

The C library calls stay exactly as they are: ptree_open_handle, ptree_match, ptree_data, ptree_close, canton_decode, and Windows names like GlobalFree and INVALID_HANDLE_VALUE. These are outside interfaces, and their names are not ours to restyle. The same goes for types such as VoiceKeys, ImageWalk and VoiceAliasStats, which are already PascalCase and which the rule does not cover.

This is a pure rename, so the logic must not move. AddCodes still rejects empty or odd-length readings. addBraille keeps its shadowing checks against toneless names and longer jyutping keys. firstCandidateCode still requires a two-byte character. The one comment that names a function, "see voice_aliases" above the braille helper, has to follow to voiceAliases, or it will point at nothing. Lowercasing the helpers could in principle collide with a local variable or another declaration. I need to check toneless, itemText and splitList in particular against nearby variables named letters, item and items. As far as I can tell, none of them clashes.

Other files must move in step. The header declaring the voice functions needs its prototypes renamed, and its comments still read correctly. The command-line tool's helpers Fail, ParseOptions, ParseNumber, ChooseKeys and ChooseAliases follow the same rule, and its calls into the voice module must be updated. The image, tool and jyutping modules must export the new names this file now calls. The wave and sound modules are part of the same sweep: their tests already need to call waveParse, waveImage and soundTrimSilence. I still need to search for any remaining underscore-style or PascalCase function names in the rest of the project, including test helpers, and decide on those consistently.

No new test is needed. A rename either compiles or it doesn't, and the existing tests pin down behaviour. The suite for wave parsing, silence trimming, and the alias and key logic should build against the new names and pass unchanged. If any test has to change beyond the call names it uses, that is a sign I altered behaviour by mistake.